Every evaluation unit reads the analyser command the same way: the plug-in or command, its arguments, and the essential files and folders. Yet BatchEVAU and the other local-processor unit each keep their own copy of the command and the same three accessors. Callers should be able to ask any evaluation unit for its command, arguments and essentials through the common EVAU interface, without caring which kind of unit it is.

At present BatchEVAU holds a protected AnalyserCommand mCommand and exposes GetCommandFile, GetArguments and GetEssentialFilesAndFolders. The unit that runs analysers on local CPUs, the one holding mNcpu and mAnalysers, keeps its own private mCommand with identical getters. That is duplicated state for something every unit reads, and code that only holds an EVAU cannot reach it. I move the member and the three accessors into EVAU: the member goes in its protected section next to mEvalTimeout, and the getters go public with a short comment. EVAU.h then includes AnalyserCommand.h, so BatchEVAU no longer needs that include itself.

The other option is to leave copies in each subclass, or to add virtual getters. Neither helps, because the data and its meaning are the same in every unit. Each subclass's reading code should now fill the inherited mCommand. That needs a check, in case any of them declared a shadowing member. Tests should confirm that each unit still returns the file, arguments and essentials it parsed, both through its own type and through an EVAU reference.